When a caller hands MainWindow its own QtServices, for example in a test, the window never wires them up. Message boxes do not open over the window, and quitting does not stop the timer, so a tick can still run after the program ends. A passed-in QtServices should be wired the same way as the window's own.

Today the constructor wires things only when no services are passed. In that case it creates ownServices_, sets qtServices_, calls setParentWindow(this) and installs a quit action that stops timer_. When services are given, qtServices_ stays null, so a QtServices supplied from outside gets no parent window and no quit hook. The comment in the header says only the default case uses the real clock and modal boxes, which matches this gap.

The fix is to resolve which services to use first: take the caller's, or fall back to our own. Then dynamic_cast that pointer to QtServices and wire it whenever the cast succeeds. Other tk::Services implementations, such as fakes, cast to null and are left alone. This is better than adding a separate flag or constructor parameter, because the type already says whether wiring applies. Quit still runs the quit action before exiting the application. Since the exit now sits in endProgram, a test can probably override it and check that quit stops the timer without ending the process. A test should also confirm that an injected QtServices gets the window as its parent. I'll update the header comment to match.